The test fixture's staged install root now includes the sentence service's libraries, but the tests still expect the engine to behave as if that service were absent. Start-up and reload should be expected to look after IMKKEPSentenceParser as well. The expectations need to match, so the suite checks how a real install with the sentence service behaves.

The CellDictUpdater tests check which helper apps get launched. At start-up they expect exactly IMKKEPCandidateWindow and IMKKEPSimp2TradConverter. After IMEReload with DaruzDictAutoUpdate on, they expect only KepCellDictUpdater. Those lists describe a root without the sentence service. The staged root now ships that service's libraries, so the engine probably detects it and launches IMKKEPSentenceParser both at start-up and on reload. The exact-match lists then fail. The engine-start test changes for the same reason, now expecting "TAV is installed." in place of "TAV is not installed."

I keep the exact-list comparisons rather than switching to "contains" checks. That way the order still matters, with the parser coming after the existing helpers, and the tests still catch any stray or missing launch. I add a short comment so the third name doesn't look arbitrary. The reload test still checks the "Launching KepCellDictUpdater.app..." log line. The cell-dict updater's shutdown handling stays the same. The exit-status and "shutdown" log checks stay as they are, so that behaviour is still pinned down.